The simulated display behind the pty decides whether incoming bytes are garbled by comparing its own line speed with the speed the program has set right now. When the display reads late, as on a loaded machine, bytes the program wrote before a baud change get judged by the new speed, or the reverse. The emulator then garbles good data or accepts data it should have garbled. I want every received byte judged by the speed in force when it was written. I also want a simulator option, `--read-delay-ms N`, that reads arriving bytes N ms late so this timing can be exercised.

Today onReadable loops over m_pty.ReadAvailable() and hands each chunk to m_emulator.Receive. It garbles the chunk when speedsDiffer() is true. That check calls ProgramSpeed(), which queries LineSpeed::Of(m_pty.MasterFd()) at the moment of reading. The cause of the bug is the gap between write and read. If the program writes at 9600, switches to 19200, and the notifier fires only afterwards, the old bytes are tested against 19200. A delay is all it takes.

The fix is to remember the speed together with the bytes. I'll put a SpeedGate member over the pty that yields pieces, each holding its bytes and the program speed in force for them. The gate is only needed when the display has its own line speed, so its second argument is lineSpeed > 0. ProgramSpeed() then asks the gate instead of the fd. I split speedsDiffer into an overload that takes a speed, so each piece is judged by its own. The no-argument form stays and forwards the current ProgramSpeed(). One alternative would be to sample the speed more often in onReadable, but that still races a late read, so I'd rather record the speed when the bytes are written. How SpeedGate tracks writes reliably still needs a careful look.

To reproduce a loaded machine, onReadable either reads at once (readDelayMs <= 0) or disables the notifier and reads after a single-shot timer. Disabling stops a level-triggered notifier from firing again and again while it waits. The timer callback must handle the notifier having been torn down, for example after HangUp, so it checks m_pNotifier for null before re-enabling it. The per-chunk body moves into readLine, unchanged except that the garble check now uses the piece's own speed: the hangupAfter truncation, revision and baud-change tracking, and the BytesReceived/ScreenChanged signals. The option needs a PtyDisplayOptions field, a `--read-delay-ms` parser entry parsed with readInt, and a header note explaining how program bytes are judged.

A test should set a line speed and a read delay, have the program write, change its speed, and write again before the delayed read. It should then check that the bytes written at the matching speed arrive intact and the mismatched ones arrive garbled.